Opening a recorded signal with more samples than one series can hold (kMaxSeriesSize) fails today. The program refuses the whole file with a message naming the sample count and the limit, so such a recording cannot be looked at or processed at all. A long recording should open one stretch at a time. The user gives the sample to start from, and the series holds up to one series' worth of samples from there. Detected pulse positions should count from the start of that stretch. Every stretch should use the same scale, so that stretches can be compared. A starting sample outside the signal should be refused with a clear message, and nothing should change.

Today scaleRecording takes the whole Signal. If its sample count exceeds kMaxSeriesSize it refuses with "N samples; one series holds at most ...". Otherwise it computes the amplitude bound from maxPulsesFor(N, n, wTmin) and scales every sample. So a long recording never becomes a series. I want a starting sample threaded from the open-signal dialog and the script's "open signal" command, through openSignalFile, into scaleRecording. The store keeps `first`, and ProgramState and the view options carry the stretch start and the whole signal length, probably so the graph can label where the stretch sits.

One option is to rescale each stretch on its own length and peak. I reject it, because then the same pulse would get different 16-bit amplitudes in different stretches. Instead the factor comes from peakOf over the whole signal, as it does now. The amplitude bound uses the longest possible stretch, min(total, kMaxSeriesSize), rather than the stretch's own length. That way a short tail stretch ends up with the same wSeriesAmplitude as the first one. Only the copied stretch of min(total - first, kMaxSeriesSize) samples is passed to scaleSamples.

Edge cases: `first` must satisfy 0 <= first < total. Otherwise the refusal reads "<path>: the first sample F is not in the signal (0..total-1)", and nothing is touched. The existing check that the etalon length fits Tmin and the stretch still applies, now against the stretch length N. The dialog reads "First sample" in 0..INT32_MAX and resets it to 0 when filled. The script command probably accepts the channel and the first sample as trailing arguments, and that parsing still needs a look.

The test builds a 40000-sample CSV with a 16-sample etalon every 100 samples from sample 25. Opened from 0, the series size is kMaxSeriesSize and the detected positions are the pulses within it. Opened from 30000, the size is 10000 and positions are relative to 30000. Both must have equal wSeriesAmplitude. Opening from 40000 must exit 2 with the "0..39999" message.